Loading a course pack should classify each terrain palette entry correctly against the terrain's current palette interface, so every entry gets its image, height and friction. Automatic club selection off the tee should decide between putter and pitching wedge from where the ball sprite sits in the world, without also reading the physics body's position.

Today loadCoursePack asks the terrain for a palette size and then calls getColor(i) for each entry before classifying it. I want the loop to read the terrain's palette as one IntArray and go over its length. The loop's bound then comes from the array it indexes, so the two cannot drift apart. Each entry is cast to uint32_t before classifySurface, matching what the old colour lookup presumably returned; that cast is worth checking. setPaletteImage, setColor and setSurfaceProperties still take the same index. A test should load a small pack and check that each palette entry ends up with the expected surface kind, height and friction.

In selectClubForDistance's else branch, the code always dereferences m_ballBody->getPosition(), even when the sprite is present and the body position is never used. I'd call surfaceAt with the sprite's world X and Z directly. That drops the fallback for a null m_ballSprite, so I still need to confirm the sprite is always set whenever this branch runs. A test should place the ball on a surface of kind 4 and expect the putter, and on any other surface expect the pitching wedge.